When a search has an alternative whose every word is shorter than three characters, the whole query gives up on the full-text index and the finders fall back to visiting every row in the catalogue. A single short alternative makes the entire search slow, even though the other alternatives could still use the index. Only that short alternative should need a scan, and the index should serve the rest.

Right now `fullTextQuery` checks each word inline: it keeps a word if its core, counted in UCS-4 characters so that a character beyond the BMP counts once, reaches `indexedLength`. An alternative with no such word makes the function return an empty query. Callers read an empty query as "scan everything". To split the alternatives, the FTS finder needs to ask per alternative whether the index can find it, and it must use the same rule the query builder uses. So I move the length test into a local `indexed(word)` helper and use it in the loop. I also expose `indexable(alternative)` as `any_of` over that helper. This keeps one definition of "long enough" and avoids a second, drifting copy of the UTF-16 caveat.

`indexable` has to sit outside the anonymous namespace, while `indexed` stays inside it. An empty alternative is not indexable, and the caller handles that case with an empty scanned word. The header comment on `fullTextQuery` should point to `indexable()`. Tests should check that an alternative with one three-character word is indexable and one with only two-character words is not. They should also cover a two-character word made of astral characters, which the index still counts as two characters, so it is not indexable.